The batch change page does nothing yet: there are no change commands, no batch run and no saved defaults for its settings. The batch settings should start from the user's saved defaults. With none saved, the batch backup option should start unchecked and the batch table's two date rows should show the current time. The window's starting-state tests must describe that start and must never read or write the user's real settings.

The starting-state test now expects CheckBox4 to start Checked, together with CheckBox5 and CheckBox9 to CheckBox14. It also expects every value cell in both property tables to be empty. Once the main window loads the saved batch defaults while it is being built, both expectations break. With nothing saved, the batch backup box starts unchecked. The batch table (ListView2) also fills rows 10 and 11, which are its two date rows, with the current time. So I move CheckBox4 out of the Checked loop into its own Unchecked row, with a comment that it follows the saved defaults. The other boxes keep their expected states.

For the value cells I can't compare against a fixed string, because the time differs on every run. Instead I check emptiness. Rows 10 and 11 of ListView2 must hold text, and every other cell in both tables must stay empty. The label, row height, non-editable flag and check-box checks stay as they are. The test only holds if the loaded defaults really are the "nothing saved" ones. Loading also probably creates the store. So the shared test main has to point XDG_CONFIG_HOME at a temporary folder before the application starts. Otherwise a developer's own saved defaults would change the results, or the tests would write into their settings.